Making a patch reads the map file twice: once to take its MD5 and once to copy it to the partial patch file. Every stage then runs strictly one after another: the copy, the indexing of the sources, writing the patch, counting its nonzero bytes, and the in-memory rebuild check. With large maps and sources this wastes I/O and wall-clock time. Patch creation should read the map only once. Work that does not depend on other work should overlap, so a patch is made noticeably faster. The output, the checks and the error messages should stay as they are today.

Today `make_patch` reads the map table, then calls `file_md5` on the whole map file, then `copy_to_new_file` reads the same file again window by window to produce the partial patch. After that, `write_patch_in_place` indexes the sources and writes the patch in one step. `count_nonzero` reads the written file, and only then does `check_rebuild` run. So the map is read twice, and the source index, which costs the most CPU and I/O, waits on a copy it does not need. The nonzero count is a separate full pass that sits in front of the rebuild check for no reason.

The cheapest fix for the double read is to fold the MD5 into the copy loop. The copy already holds each window in memory, so I feed it through `md5_init`, `md5_update` and `md5_final` and produce the same hex text with `md5_digest_text`. I turn the helper into `copy_with_md5`, which returns an error line instead of a bool. It has to tell a read failure from a write failure. The old code reported a bad MD5 as "Cannot read the map file" and a bad copy as "Cannot write", and I keep both texts. In the loop I note whether the read succeeded before trying the write, so I can pick the right message after cleaning up the partial file.

Next, the copy plus digest does not depend on the source index, so I run it on its own thread while `build_block_index` runs on the calling thread. That means splitting `write_patch_in_place` into its two parts. I build the `indexed_source` list from `set.sources` myself, then hand the finished index to `write_patch_on_index` with every source marked usable. That entry point probably already exists in the diff code, and its signature needs a look. I join the copy before writing, because the writer works on the copied file. I check the copy error before the index result, so a copy failure keeps its own message. Once the patch is written I reset `index` to free its memory before the rebuild.

For the threads I want something small that cannot leave a joinable `std::thread` behind on an early return. A std::thread that is still joinable when destroyed calls terminate. I also want it to degrade when the system refuses a thread, which shows up as `std::system_error`. A tiny RAII wrapper does both: it runs the job inline if thread creation throws, and it joins on `join()` or in its destructor. I prefer this over `std::async`, whose launch policy and blocking future destructor are less explicit here.

The same wrapper lets `count_nonzero` run beside `check_rebuild`. Both only read the written file, so they can overlap. Error order matters here: a rebuild error wins, and only if the check passes do I report "Cannot read" for a failed count. Either way the partial file is deleted. Both lambdas capture locals by reference, which is fine because each job is joined before those locals are read or go out of scope, including on the early-return paths through the destructor.

A test should confirm that the digest stored in the patch equals a standalone MD5 of the map, including an empty map and one larger than `compare_window`. It should check that an unreadable map and an unwritable patch path give the same messages as before. It should also confirm that making a patch still works when threads cannot be created, and that the nonzero count and the rebuild check still reject a broken patch.